Every time a new piece of per-control state is added, GetWindowSnapshot has to copy it by hand into the snapshot, field by field. Fields get out of sync easily and the copying block keeps growing. The snapshot should carry all control state automatically. The custom-draw callback should stay outside the copyable state, and the snapshot should keep reporting only whether one is set.

Right now GetWindowSnapshot copies about two dozen members of ControlData one by one: image, check, limit, combo items, tabs, columns, rows, range, time fields, the IP field arrays in a loop, redraw, and so on. Anything new in ControlData that isn't copied here silently drops out of the snapshot. The cleaner shape is a plain value type for control state that the snapshot type derives from. Then a single base-slice assignment, static_cast<ControlState&>(o) = w->ctl, copies everything, redraw included. The obstacle is custom_draw. It is a callback, and the snapshot only exposes has_custom_draw, so I move it out of the control state onto Window itself. That means SetCustomDraw, GetCellStyle and ClampTime's parameter type need updating, and any other user of ctl.custom_draw or ControlData still needs a look.

A test should fill in varied control state, including the IP arrays, time min/max and redraw, then check the snapshot matches. It should also check that has_custom_draw turns true after SetCustomDraw and stays false otherwise.